When a GStreamer pipeline is given as the source text, it is not read through GStreamer, so frames lose their buffers' capture times and dropped buffers go uncounted. In builds with GStreamer, pipelines should be read so each frame keeps its capture time and losses are counted.

Right now openSourceText tries TestCamera::Settings::parse first. Anything that is not a test camera then goes to DeviceMapping::forCamera as if it were a device node, and probably on to VideoCaptureSource. A pipeline string ends up in the video library's GStreamer backend. The cameras-source test expects a pipeline to report "GStreamer appsink" as its backend with TimeSource::Camera, so I want these texts opened by a source that reads the appsink itself and takes each buffer's timestamp. I will add a GstPipelineSource check after the test-camera parse and before the device mapping, so a test camera text still wins. Both the include and the branch go under EYEBLINK_GSTREAMER_PIPELINES, so builds without GStreamer behave as before.

GstPipelineSource::isPipeline has to reject video files and device nodes, or those would stop reaching their own backends. The tests should pin the backend, the time source, the frame size and the device text for a pipeline, a video file and a test camera. A recorder test should run a pipeline with identity drop-probability=0.1 at 60 fps and check that the "frames lost" count equals the gaps between lines. It should be skipped when GStreamer is not built in.